When a factor code cannot be computed, the error message mixes English field labels ("trainer code", "sire's earnings per run", "observed pace speed", "run N:", "factor item N:") into otherwise Japanese output. The labels are also inconsistent, e.g. "ObservedAgariSpeed" in one place and "observed last-600 m speed" in another. Users want every such failure to name the field in Japanese, the way they know it, so they can find the bad value.

In this file, CodeTrainerFactor passes the label "trainer code " plus the code to WholeNumberOfText. CodeFatherArningFactor passes "sire's earnings per run" to LogFigureOf. Those strings reach the user as the description in the failure. I am replacing them with Japanese labels: 調教師コード (still followed by the code), and 父の1走あたりの賞金, which matches 1走あたりの賞金 used for the owner factor. I only change the message text. The computation, the whole > 110 clamp and the figure bounds of 25 and 46 stay as they are.

This sweep covers the other coder files too. The prefixes built by RunPrefix and CodeRun become 過去走 and 因子, and the observed-speed labels are unified, so the same quantity gets one name wherever it fails. I am translating at the call sites rather than mapping English labels later, because the labels are free text and no single table exists. Tests that assert on error strings need updating. One useful test feeds a non-numeric trainer code and checks that the message contains 調教師コード. I also need to check that the output path handles UTF-8 text correctly.